The rewrite test helpers each repeat the same steps: read the actions JSON, run the XML rewrite with progress output silenced, check for errors, and read back the corrected file. Some still redirect std::cout by hand. I want one shared way to run a rewrite, so the suites stay consistent and are easier to maintain.

Right now the unmerge helper writes the actions JSON to scratch and parses it with readJSONReplaceAndFixActions. It then runs replaceMediaAndFixPrProjXML under a QuietOutput guard, expects no error, and reads out.xml back. The media-path, marker, track, restore, keyframe and track-item suites do the same thing in slightly different forms. Two of them swap std::cout's rdbuf by hand, with a try/catch to restore it. The marker and media-path suites also repeat a loop that collects success flags.

I plan a shared runRewrite that takes the scratch folder, the actions to fill, the JSON and the XML, and returns the corrected XML. A oneGroup helper wraps a single action list under key "g", and successesOf gathers the flags. In unmerge, the call to writeJSONReplaceAndFixActions and the kUnMergeClips check still use the same actions object, so runRewrite must fill the caller's actions in place rather than a copy of its own. It also has to let exceptions propagate, because the media-path test expects a runtime_error for a sequence inside a merged clip. The existing golden-output tests should keep passing unchanged.